The helix benchmark now fails for the wrong reason. A helix of a hundred thousand turns is supposed to be refused, and the document now refuses it as soon as it opens the program, so no picture is written. The benchmark still counts any run without a picture as a failure, so it reports a failure and prints "NO PICTURE WRITTEN" for the 100,000-turn case even though that is the correct outcome. A run should pass when the 10,000-turn helix draws and the refused one does not. A refused helix that still produces a picture should be reported clearly. The header comment and the case label should say where the refusal now happens.

At present the loop over `programs` sets `succeeded` from `measured.written` for every case. The banner line appends ": NO PICTURE WRITTEN" whenever no picture comes out. That fits a world where every program is expected to draw. The 100,000-turn helix is now meant to be refused when the document opens the program, so nothing is played or drawn and no picture is written. That is correct behaviour, but the benchmark counts it as a failure.

I will give each entry an expectation of its own: a `refused` flag next to `name` and `text`, false for 10,000 turns and true for 100,000. A case passes when `measured.written != program.refused`. The 10,000-turn case passes only when a picture is written, and the refused case passes only when none is. Dropping the refused case was the other option, but then nothing would check that the limit holds. Keeping it still measures the time and the extra memory of the open-and-refuse path against the reference program.

The two kinds of failure need different messages. "NO PICTURE WRITTEN" stays for the 10,000-turn case. A refused program that still yields a picture gets "A PICTURE WAS WRITTEN". The label changes to "refused when opened", and the header comment is reworded to match. The timing and memory lines and their goals stay as they are. When running it, I should confirm that the 100,000-turn case reports no failure and leaves `succeeded` true. The snapshot's refusal probably shows up as no picture written rather than a crash, and that needs a look in `RunSnapshot`.